Across the app, cells and screens pass raw hex strings such as "333333", "f74c31" and "e5e5e5" straight into a color lookup. The same colors are repeated in many places and nothing records what each one means. This makes it hard to keep colors consistent or change them. Call sites should name colors by their role rather than by a hex literal.

In this health-report cell, the nib builds a small red marker view and calls `UIColorExtension::getColor("f74c31")` for its background. Then `setRow` styles the title label with `getColor("333333")`. The shared row helper in `QVMineRowViews` and the discovery, diet, binding and task cells all do the same thing with their own literals. So "333333" shows up everywhere as primary text, and "999999" as hint text. The fix is to replace each literal with a semantic palette constant: primary text for "333333" and a report-mark color for "f74c31". The include then changes from `UIColorExtension.h` to the palette header.

I'm keeping these as named constants rather than adding a wrapper that still takes strings. That way a typo in a color fails at compile time. The palette values must match the old hex values exactly so nothing looks different.

Other files need the same treatment, including the `using getColor` declarations some of them carry.

A test should check that each constant equals the color it replaces. Two would probably be enough to start:
- `kTextPrimary` must equal "333333".
- `kReportMark` must equal "f74c31".